When windows are refreshed, WindowStore works out the set of ids that the window server still lists for a pid by hand, inline, so it can compare that set with the tracked ids. That logic belongs with the window-list reading code, where other callers can reuse it. The refresh should keep working the same: schedule a deferred scan when the listing answers and does not match what is tracked.

In handleWindowsRefreshed I ask the window server to describe the tracked ids. Then I build a std::set of the ids in the answer, skipping entries that have no windowID. If an answer came back and that set differs from tracked, I call scheduleDeferredScan. Turning a CGWindowInfo list into its distinct ids is a general job, so it should sit next to windowInfoList. I'll add a helper there that returns the ids as a vector, sorted ascending with duplicates dropped. Its declaration goes in the header, with a note that the ids come ascending and each once.

A sorted, unique vector iterates in the same order as a std::set, so std::ranges::equal against tracked matches the old set comparison. Entries with no id are still skipped. A missing answer still schedules nothing. The .cpp needs <algorithm> for sort and unique. A test should check that duplicates and id-less entries don't cause a spurious scan, and that a missing or extra id does cause one.